The program now needs to read and write sound files (WAV, FLAC and Opus) outside the cue player. Today, only the cue and beep code knows how to load libsndfile. It loads it together with the PulseAudio simple API, on the first cue or beep. Any new code that reads audio would have to load libsndfile a second time or bring in the sound server library it has no use for. libsndfile should be loaded once, still only when first needed, and shared by everything that decodes or encodes audio. Cues and beeps should behave as they do now.

The cue player keeps one struct, AudioLibraries, that holds function pointers for two libraries. From libsndfile it takes sf_open, sf_readf_short, sf_error and sf_close. From the PulseAudio simple API it takes pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free. The function audio() fills that struct once, inside a function-local static, by calling dlopen on libsndfile.so.1 and libpulse-simple.so.0. It logs a warning for each library that fails to load. decode() checks the sndfile flag before it calls sf_open. playBlocking() checks the pulse flag. Because loading waits for the first cue or beep, the window shows sooner.

The need comes from new audio file handling that reads and writes WAV, FLAC and Opus and resamples to another rate. That code depends on libsndfile as well. It has no need for the sound server. I could make audio() public and let the new code call it. That would load libpulse-simple just to read a file, and it would mix two unrelated failures into one struct. A second private dlopen in the new code would also work, but it would leave two tables of the same functions and two separate places that decide what a missing libsndfile means.

So I am splitting the loader by library. The libsndfile part moves to a small header of its own, SndFile.h, behind a sndfile::api() accessor. That accessor returns an Api with the same four pointers and a loaded flag, and it is still filled lazily in a static. This file keeps only a PulseLibrary with the pulse pointers, its own flag and its own warning, reached through pulseLibrary(). decode() calls sndfile::api() and returns an empty Pcm when loaded is false, exactly as before. playBlocking() calls pulseLibrary(), and its behaviour does not change.

The direct include of sndfile.h comes out of this file. decode() still uses SF_INFO, SNDFILE and SFM_READ, so the new header has to provide those declarations. The warning about libsndfile being missing now lives with the shared loader, and I need to check that it is still printed exactly once, whichever caller loads the library first. The comment above the pulse struct has to be rewritten too. It should keep its account of what happens without each library. With no libsndfile, cues are silent and take no time. With no simple API, a cue takes its length.

Several edge cases need care. Function-local statics are initialised thread-safely, so concurrent first callers from the cue path and from file reading are fine. If the new reader also needs libsndfile functions beyond these four, such as writing or seeking, those belong in the shared Api and not in a side table. Their resolution must then feed the loaded flag in the same way, so that one missing symbol turns off every use instead of crashing a single caller.

For tests, a round trip is the right check. Write a 440 Hz tone sampled at 48000 Hz as WAV, as FLAC and as Opus. Read each one back as mono at 16000 Hz. The length should come back within a small margin of 16000 samples, and the RMS of the middle section should stay near the original loudness. Reading a missing file should give an empty result and a non-empty error. The existing cue tests should still pass, which shows that decode() works unchanged through the shared loader.